Log lines identify change plans and petitions by only the low 32 bits of their address, printed as 0x%08X. On 64-bit builds two objects can show the same value, and the full address never appears. Objects should be logged with their whole address, in one consistent format across the librarian.

Today this header defines an inline AddressForLog that casts the pointer through std::uintptr_t down to unsigned. That drops the high half of a 64-bit address. The callers print the result with a hard-coded "0x%08X". The helper sources for diff product chunks and resolve layers use a separate PlanAddress helper for the same purpose. Because of that there are two copies of one idea, both truncating. I will delete the local definition and include a shared krcommon/AddressForLog.h. Every call site then formats with KR_ADDRESS_FORMAT in place of the literal. This keeps the format string and the width of the value defined together, so they cannot drift apart, which would be a printf mismatch.

The include has to stay in this header. Code that relied on AddressForLog coming from here probably still picks it up that way. Still, each .cpp that logs addresses includes the new header directly. That covers CContentLibrarian's sources, CLibrarianChangePlan, and both helpers. The PlanAddress include goes away in the two helpers. Whether PlanAddress.h itself can be deleted still needs a look for other users. A test should check that an address above 32 bits prints in full, and that the format macro matches the returned type.